Loading rows spends too much time per value. Every number is parsed one character at a time, every unmatched text value is checked for non-ASCII bytes one at a time, and every dictionary text value is hashed one byte at a time. Lookups also do a full string comparison on every probe they pass through, and growing the table hashes every stored value again. Most packet values are short, so this per-byte work dominates. Ingestion should be faster, while producing exactly the same doubles, compact codes, interned ids and decoded text as it does now.

Today `parse_number` skips a leading '+' and a '-', then loops over each byte, counting digits and noting the point. Anything odd, or more than 15 digits, goes to `parse_packet_number`. Otherwise it divides m by `kPow10[decimals]` and builds the compact code inline. `is_ascii` tests each byte. `text_hash` is a byte-wise FNV-style hash returning size_t. `TextColumn::find` compares the stored raw text on every occupied slot it probes. When `slots_` doubles, `intern` recomputes `text_hash` over each stored raw to reinsert it. All of this is byte-at-a-time work on values that are usually a handful of bytes.

The packet reader leaves padding after each value, so I can load eight bytes at once without a bounds check. That assumption needs a compile-time guard. I will static_assert that `PacketReader::kValuePadding` is at least 8 where the number path uses it. In the file that owns the XML scanner, I will assert that its `kPadding` covers `kValuePadding`. With that in place, a short number of up to eight bytes can be parsed as one little-endian word. I strip an optional '+' and '-' by shifting, locate the point with a zero-byte mask, and reject two points. I close the gap left by the point with masks rather than a branch, because whether a point is present varies value to value. I fill the unused high bytes with '0' and check every byte is a digit: the high nibble must be 3 and adding 6 must not carry. Then three multiplications turn the digits into an integer. Only the layout depends on byte order, so the word path is compiled for little-endian only. Big-endian keeps the loop, though `padded_word` masks correctly for both orders.

I could simply tighten the existing loop, but the branch per byte is the cost. Eight digits always fit the 15-digit exactness rule, so the same single division gives the same double. If the short parse declines, I reset m, decimals and negative and fall through to the old loop, which still handles everything it did. I will factor the compact-code construction into `compact_code` so both paths agree. It must still return 1 for negative zero and for m above `kMaxInlineDigits`. That matters here because eight-digit mantissas can exceed that limit.

Edge cases to reason through: the empty text, a bare "+" or "-", and "." alone all leave no digits. The word path returns false for these and the loop then does what it always did. A leading ".5" gives decimals 1, and a trailing "5." gives decimals 0. Texts like "1.2.3" or ones with letters or spaces are rejected and fall back. "+-5" is accepted by both paths alike.

For text, I replace the hash with a 32-bit mix of the first and last words and the length. The dictionary values are short and a collision only costs a comparison. I will store each value's hash in a new `raw_hash_` vector. `find` can then skip the string comparison when hashes differ, and rehashing on growth reads stored hashes instead of rehashing text. `find`'s declaration changes to take uint32_t, and the header gains the member. `toPool`, `clear` and `bytes` must release, clear and count it alongside `raw_end_`. The ASCII test ORs whole words and masks the tail through the same padded read.

Tests should compare the short path against the full conversion: every point position within eight bytes, signs, "-0", values just above and below `kMaxInlineDigits`, and malformed inputs. They should also check that a high byte in the last, partial word is detected as non-ASCII. For interning, they should grow a column past several slot doublings and confirm ids stay stable.